The button-related tags still look up their attributes by spelling out literal names. That covers the "type" attribute of <Button> and the "type" attribute of <State>. Other tags are moving to per-tag attribute tables, and these two should read through their tag's table too. Then every tag resolves and reports attribute names the same way, and the spellings live in one place instead of scattered literals.

Today ParseButton reads "type" with reader->GetAttributeA and marks the button trackAsMenu when that text contains "menu", compared case-insensitively. ParseState reads "type" with reader->GetAttribute, passes the untrimmed UTF-16 text to ParseButtonStates, and falls back to kAllStates when it is missing or yields zero. Sibling tags are being converted in the same way: Label, Include, MovieClip, Use and Move build an MMLTableAttributes from a per-tag table and call TextA, Untrimmed, Path, Has or Name with a key. These two literals are the leftovers in this file.

I construct MMLTableAttributes with MMLButtonAttributes() and read MMLButtonKey::type through TextA, which matches the old narrow GetAttributeA read. For <State> I use MMLStateAttributes() and Untrimmed(MMLStateKey::type), which keeps the raw wide value that GetAttribute returned, so ParseButtonStates sees the same text. Both tags use a single attribute, so a temporary accessor inline is enough. No named local is needed the way it is in ParseMove. The table header must be included, and the Button and State tables and keys probably still need defining there. A test should confirm that a "menu" type still sets trackAsMenu, and that a State type still selects the same states, with a missing type still giving all states.